The plot tests and the window-text tests each check their results against short MD5 prints written into the test, but they do it in two separate ways. The plot test keeps its own hashing and its own handling of a mismatch: it saves the differing picture and collects a message. The shared test helpers do the same job for window texts in a different form. I want one way of printing and comparing, so both kinds of test report a mismatch alike and hashing is not written twice.

Right now this plot test file has its own `Huella`, which converts the image to RGB32 and takes the first 12 hex digits of the MD5 of its pixel bytes. The test loops over the images. When a print differs and the PNG saves to `torvel-plot-<i>.png` in the temp directory, it adds a line to a `QStringList` and then checks that the list is empty with `QVERIFY2`. Meanwhile the shared `TextosIguales` in the common windows header computes a full MD5, compares it with `startsWith`, and prints the first 12 digits. That means two hashing routines and two ways of reporting.

I'll move the hashing into the common header as `Huella(QByteArrayView)`, returning the 12-digit hex, and add `ImagenIgual(image, print, name)` there. It converts to RGB32, compares, and on a mismatch saves `torvel-<name>.png` in the temp directory and writes the obtained print and path with `qInfo`. `TextosIguales` will use the same `Huella` and compare for equality instead of `startsWith`. Equality also rejects an empty expected print, which the old `*huella` guard did on its own.

In the test, I'll count the images that fail and `QCOMPARE` the count to 0. The messages now come from `qInfo` and not from the failure text. The saved file name changes from `torvel-plot-N` to `torvel-N`, because the test passes only the index. The old code skipped the message entirely if saving failed. The new one always reports the print, which is better. The `QCryptographicHash` include goes from this file. The common header probably already includes it and `QDir`, but that needs checking. The existing prints written in the test should still match, because the conversion and the 12-digit cut are unchanged.